The transfer progress readout is misleading. The speed and time-left figures come from a crude five-second byte window, so they jump around and report numbers before anything is known. Byte counts lag because they only refresh on file events. The hidden empty files that carry empty folders show up as shared files, both in the counts and in notices. The progress shown should be steadier, current and honest about unknowns.

Today snapshotLocked pushes (time, movedBytes) pairs into a deque, drops entries older than kRateWindowSeconds, and divides the byte delta by the span once it exceeds 0.2 s. It then derives eta from totalBytes minus doneBytes over that rate. The per-file byte count is only refreshed in entryFor, which runs on events. Channels move bytes between events, so a large file can look stalled. The resume and moved arithmetic is also inlined in the loop, and probably duplicated elsewhere. I want to move it into a shared BatchTotals and replace the deque with a RateEstimator that returns both rate and timeLeft from moved and remaining bytes. I only feed it while moving_ is set, so rate stays 0 and eta stays -1 until bytes flow. After finishing, the whole-run average still applies.

In the snapshot loop I also re-read record->transferredNow(), clamped to the file size and never lower than before. For empty folders, a zero-size file whose last path segment is ".empty" gets marked as a placeholder when its entry is built. Placeholders are skipped in the totals, and their notices become Notice::None. Tests should pin isFolderPlaceholder: "a/.empty" with size 0 counts, and a non-zero size or a name like "x.empty" does not. They should also check that totals exclude placeholders and that eta stays -1 before the first byte.